The constellation view is hard to read. Each symbol sample is a single pixel at a fixed scale, with nothing but one grey centre pixel for reference, and every paint replaces the last, so a weak or strong signal gives a dot or a spray and nothing to compare it against. A short history of points, a visible reference that follows the signal level, and axes are wanted. Switching views also leaves the old view's picture behind under the waterfall. The waterfall's colours and speed should be adjustable by the caller instead of fixed.

Today paint_constellation sets one light_grey pixel at the centre. It then plots each of the 32 samples as a dark_green pixel at the centre plus trunc(im/80) across and trunc(re/80) down. The fixed divisor of 80 ties the picture to one signal level. graph_paint clears the picture only when the caller passes `erase`, and the caller does that for views 1..8 only. So changing to a waterfall view leaves the previous view's traces, or the transmitter's scope, under the new rows. The waterfall row also carries on from wherever it was.

I will track the last painted display_mode in painted_mode_. When it differs, graph_paint forces an erase, resets waterfall_row_, and clears the constellation history. I do this inside graph_paint and not in the caller, because the canvas is what knows which view it last drew. For the constellation I draw axes in a new axis_grey and a circle of three quarters of the smaller half-size. That circle stands for a smoothed RMS magnitude, blended 0.7 old and 0.3 new, seeded by the first value. The RMS skips non-finite magnitudes and keeps its old value when the sum is zero. A fixed rescale would still break when the level changes; normalising to a running RMS keeps the clusters on the circle. Points are stored, already scaled, in a ring of constellation_ticks entries, with NaN marking none. They are drawn oldest and dimmest first as 3-pixel squares, so the newest lie on top. Before any RMS exists, points map to zero.

GraphInput gains a WaterfallScale so the caller can pass colours and speed. The waterfall painting, and whoever fills the input, still need a look to use it. A test should pin the axes, a radius of 97 for unit magnitude, 3-pixel points in both directions, green dimming each paint, and the points gone after constellation_ticks paints. It should also check that a view change clears the picture, and that waterfall colours come from waterfall_colour.